The CTC forward/backward agreement test combines log-space scores with its own pairwise log-add helper in the shared test utilities. That duplicates the log-semiring reduction the reference code already provides, so the test could drift from what the reference actually computes. The test should use the reference's semiring reduction instead, and the duplicate helper in the test utilities should go.

Right now ForwardBackwardAgreeWithEnumeration walks each time step t up to c.T. At each step it keeps a running total seeded at -INFINITY. For every state s it builds a beta. At t == c.T that beta is the final score. Below c.T, the last state gets beta_stay alone, and every other state gets the log_add of beta_stay and beta_move. Then alpha plus beta is folded into the total with vyr_test::log_add. That helper is a max-shifted log(e^a + e^b) in the test header, and it exists only for this. I want the reduction to go through vyr_ref::semiring_sum with Semiring::log. Then the test and the reference agree on how log sums are done, including the all -inf case that log_add handled explicitly.

I'll keep the same case split but change the shape. Each state's alpha plus beta goes into a vector of c.S entries. The two beta halves for a state are reduced with semiring_sum over a two-element array, and the whole vector is reduced once at the end. Reducing once rather than folding pairwise probably matches the reference better. It's worth checking that semiring_sum over all -inf inputs gives -inf, as log_add did. The test should still pin each (chunk, t) total against ctc_brute_force within tol. Once nothing else uses log_add, I can delete it from the test header, together with its algorithm and cmath includes, after checking nothing else there needs them. The test file also needs a using declaration for Semiring.